The script editor asks whether to overwrite "another program's change" whenever the file's stamp differs from the one it remembers. That includes a simple touch, or the same bytes written again, so users get needless prompts on save. It should warn only when the file's contents really differ from what was last read or written here. Separately, a change made while the file is being read should still count as a change.

Right now `changedOnDisk` compares the current `StampOf` the entry with `stamp_` and reports a change whenever the file exists and the stamps differ. The stamp is metadata, so a touch or an identical rewrite trips it. `load` also takes the stamp after `ReadDecodedScript`. A write that lands between the read and the stamp would then be taken as already seen. I'll take the stamp before the read instead. At worst that gives a false alarm, and the content check will quiet it.

I'll keep the unscrambled bytes in a new `onDisk_` member, set in `load` from the decoded data and in `save` from the bytes written. When the stamps differ, `changedOnDisk` reads and decodes the file again and compares. If the bytes match, it adopts the new stamp so the next call doesn't read again. That means `stamp_` must become mutable, since the method is const. A failed read still counts as a change, and a missing file still counts as no change.

I'm comparing contents rather than checking something like size plus time, because only the contents tell us whether there is really something to lose. The header comment should say a touch or the same bytes are no change. The test should rewrite the file's own bytes, then edit and save with no question asked, then write different bytes and expect the prompt.